In the source box, Ctrl+Z is taken by the window as a select-all toggle. The box still relies on the platform's standard undo and redo keys, so undo has no dependable key there. The box's context menu also shows a shortcut for undo that may not be what users expect. The source box should have its own undo and redo keys: Ctrl+Shift+Z or Alt+Backspace for undo, and Ctrl+Y for redo. These keys should work in the box and appear in its menu. Separately, a large text should be able to have its lines indexed on another thread and then be handed to the view without the view doing that pass again.

Today TextView checks the event against QKeySequence::Undo and QKeySequence::Redo in keyPressEvent. The context menu takes the first binding from QKeySequence::keyBindings that is not in keysTakenByOwner_. For the source box that leaves undo at the mercy of the platform, because Ctrl+Z belongs to the owner. I will add a per-view setter that takes two lists of sequences, stored in undoKeys_ and redoKeys_. An empty list keeps the standard keys, so every other editor behaves as before. When a list is set, only its keys run the action; the standard keys no longer do. In the menu I will split the existing add helper into addWithKeys, which takes an explicit list, and keep add as a thin wrapper over the standard key. The keysTakenByOwner_ filter still applies to the custom lists. A test should check three things: Ctrl+Shift+Z and Alt+Backspace undo in the source box, Ctrl+Z does not, and the menu shows Ctrl+Shift+Z.

For background loading I will add SetIndexedText. It passes a TextDocument::IndexedText to the document and resets the caret, anchor, top, mark and desiredX, just as SetText does, then calls AfterTextReplaced. RoomForEdits() is exposed so the caller can call IndexText with the same buffer layout the view uses. After SetIndexedText the undo history and checkpoints should be empty.